Polygon coverage and stroke outlining are sealed inside the graphics context's implementation file. The code that turns device polygons into a coverage mask, and the code that turns a polyline into stroke pieces with miter or bevel joints, lives in anonymous namespaces there. Nothing else can reuse it, and it cannot be tested on its own. I want both pieces available as shared internal graphics code that other drawing paths and tests can call. The context's own filling and stroking must keep producing exactly the same pixels.

Today this file holds two private routines. `rasterize` takes a set of device polygons and walks every finite point to find their bounds. It floors and ceils those bounds, clamping them to ±1e8, then intersects them with the clip `Box` and returns an empty mask if nothing is left. Otherwise it feeds each polygon to a `detail::Rasterizer`, through `addPositivePolygon` or `addPolygon` depending on the `positive` flag, and returns `finish()`. `addStrokePieces` first drops consecutive duplicate points, and drops a repeated closing point when the path is closed. It then emits one quad per segment with butt ends. At each joint it adds a wedge: a miter when the ratio is within `kMiterLimit` (10), a bevel when it is not, and nothing when the cross product's magnitude is below 1e-6. Every piece is mapped through `toDevice`. The small vector helpers `sub`, `add` and `scale` exist only to serve that code.

The trouble is placement. Both routines sit in anonymous namespaces, one near the top of the file and one further down. That makes the geometry inseparable from the context, even though it depends only on points, a transform and a clip. I want to lift it into its own internal header in `detail`, next to `Rasterizer`, and have this file use it.

I could simply drop the anonymous namespace and declare the functions in this file's header. That would expose stroke internals through the context's interface, and the geometry would stay tangled with compositing code. A separate path-coverage unit is cleaner. `using detail::rasterize` and `using detail::addStrokePieces` at the top keep every call site in this file spelled exactly as before, so the context code needs no edits beyond the include. The new header replaces the direct `Rasterizer.h` include here. It probably has to pull in `Rasterizer.h` itself, since this file still relies on `Box`, `CoverageMask` and `Op` from `detail`.

The local definitions have to go entirely, not just be shadowed. `addStrokePieces` lived in a later anonymous namespace, and leaving a copy there next to the using-declaration would make calls ambiguous or silently pick the old one. `kMiterLimit` and the `sub`/`add`/`scale` helpers go along with it. I need to confirm nothing else in this file uses those helpers. I also need to check whether `<cmath>` or `<algorithm>` includes here are still needed for `snapped` and the rest. In the moved code, `addStrokePieces` still takes its points by value because it mutates them. The miter/bevel logic and the 1e-6 collinearity cut stay byte-for-byte the same.

Edge cases to carry over unchanged: polygons whose points are all non-finite yield an empty mask, and bounds that miss the clip yield an empty mask. Polylines that collapse to fewer than two distinct points produce nothing. A closed path with only two points is treated as open, because both the segment count and the joint range use `closed && n > 2`. A full reversal skips its joint. The positive orientation of stroke pieces matters so that overlapping pieces add up rather than cancel.

Tests should fix behaviour rather than structure. Stroking an open polyline with a shallow turn should produce a miter. Stroking one with a sharp turn should produce a bevel. A closed square should produce four segment quads and four joint wedges. Rasterizing should return an empty mask for non-finite input and for shapes outside the clip. The mask bounds should match the shape intersected with the clip. Finally, an existing stroke and fill through the context should produce identical coverage before and after the move.